The audio primary format is built straight from the settings file. Today an out-of-range channel count or bit depth wraps into a 16-bit field and can become a small value that the device accepts. Such settings should make the format fail, not quietly change.

Right now CNAudio::Init casts *settings.channels and *settings.bitrate straight to std::uint16_t. It works out blockAlign from the raw ints, computing bitrate / 8 * channels and then truncating. A settings value such as 65537 channels wraps to 1. A negative value wraps to something large. The device may then take a format nobody asked for. I'll add a small field16 helper that passes values in 0..0xFFFF through and maps anything else to 0. The device presumably refuses 0, so SetPrimaryFormat fails and we reach the existing FAILED(hr) path. I'd rather do this than clamp to 0xFFFF, because clamping would still turn bad input into a format that might be accepted.

I'll compute blockAlign from the already-checked primary.bitsPerSample and primary.channels, not from the raw settings. A zero in either field then carries into blockAlign. A product past 16 bits also becomes 0, not a wrapped value. samplesPerSec still gets a plain cast, which is worth a look. A test should feed channels or bitrate outside 0..0xFFFF, including negatives, and expect Init to fail rather than open the device.